The Options window's logic class and the classes of its two sub-windows still carry old MFC-style names: COptionsDlg, CSimpleViewerOptionsDlg and CImageTextEditorDlg. The sub-window hook is called runWatermarkEditor. These names clash with the rest of the codebase's naming and hide what the classes are. The Options logic, the SimpleViewer options dialog and the watermark dialog should get plain descriptive names, with the watermark hook named to match. Their headers should be named the same way. Behaviour must not change.

The Options logic lives in a header whose class is still COptionsDlg. It forward-declares CImageTextEditorDlg and CSimpleViewerOptionsDlg, and OptionsSubWindows has the pure virtuals runSimpleViewerOptions and runWatermarkEditor. The "C…Dlg" prefix and suffix are leftovers that say nothing useful. "ImageTextEditor" hides the fact that this class is the watermark dialog. The header comment also refers to COptionsDlg. I'm renaming the classes to OptionsDialog, SimpleViewerOptionsDialog and WatermarkDialog. I'm also renaming runWatermarkEditor to runWatermarkDialog so the hook and its argument type match.

This is a pure rename, so I'm not adding typedef aliases for the old names. Aliases would keep the old names alive and invite mixed use. Everything that uses these names has to change in the same step. That covers the implementation file's member definitions, including the qualified return type std::optional<OptionsDialog::Sizes> in readSizes. It also covers the Qt OptionsWindow, which holds a ui::OptionsDialog& and overrides both hooks, and the test fixture's ScriptedWindows. Because the hooks are pure virtual, an implementer that keeps the old override name fails to compile thanks to `override`, which helps catch missed spots. The sub-window headers are renamed to simpleviewer_options_dialog.h and watermark_dialog.h, so their includes change too. The classes inside those headers are renamed to match, which I still need to check. I also re-indent the constructor's continuation lines to line up under the longer name.

No behaviour changes. The existing tests on quality mapping, language and skin lookup and size ranges should pass unchanged after changing the types of make() and the local variables. The real check is that the whole project, including the Qt view, still builds.